Saving over a target that has to be written in place has two problems. If the target is a named pipe with no reader, the save hangs waiting for one instead of failing. If the target is a regular file and the disk or quota is full, the old contents are wiped before the write fails, so the user loses the file. A save to a pipe with no reader should fail promptly with a create error. A failed save should leave a regular file as it was, wherever that can be ensured.

Today `saveInPlace` opens the target with `O_CREAT | O_TRUNC` and does one `writeAll`. On a FIFO, a plain write-only open blocks until a reader appears, so the caller hangs. On a regular file, `O_TRUNC` empties it right away, so a write that fails for lack of space leaves it empty or partly written. I want to open with `O_NONBLOCK`, which makes a FIFO with no reader fail the open with an error. Opening without `O_TRUNC` keeps the old bytes. After the open I clear `O_NONBLOCK` again with `fcntl`, so later writes behave normally, for example to a pipe that does have a reader. If `fstat` or `fcntl` fails, I report it as `EFCreateError`.

For regular files I reserve room first with `fallocate(FALLOC_FL_KEEP_SIZE)`, so the visible size stays the same. Only ENOSPC, EDQUOT and EFBIG abort with `EWriteError`. Other errors, such as a file system that cannot preallocate, fall through to the write, which may still fail there; the comment should say so. Empty content skips the reservation. After writing I `ftruncate` to the new length, because old bytes may extend past it. Other non-regular targets keep the plain write, since truncating them makes no sense. A test should show that saving to a reader-less FIFO throws `EFCreateError` instead of blocking. The save entry point the tests use, `SaveBytes`, probably goes through here, but that still needs a look.